A question that names a thing by two nouns, such as "shear pin" or "deck hatch", today matches pages that contain only one of the two words. The system then answers "shear pin" questions from a page about split pins, or "deck hatch" questions from a page about deck leaks. Pages that hold only part of such a name should not count as answering it. Phrases where the first word describes the second, like "orange product light" or "heater puffing", must still work as before.

Right now analyse_question walks the words, builds a Concept for each plain word or multi-word span, and adds it to analysed.concepts unless an equal form is already there. It keeps no record of which word became which concept. Because of that, later code treats "shear" and "pin" as separate concepts, and a page that has "pin" but not "shear" can still pass the coverage rule. I'll record each single-word concept in a concept_at array, with kNone for words that did not become a new concept. I only record when length <= 1, since multi-word terms are already one concept. Then, when the thesaurus is available, I look for adjacent pairs where both words are nouns and neither is also an adjective. A colour or size word describes the thing and does not name a kind of it. I also skip a second word ending in "ing" ("heater puffing"). I store these as index pairs in a new compounds field on AnalysedQuestion.

This needs is_noun and is_adjective on WordNet. The evidence gatherer then gives no evidence at all when the pages use one noun of a pair but never the other, unless the missing word is everyday. The compound check is easier to tune than changing weights. Tests should cover: "shear pin" against a split-pin page gives no evidence; "orange product light" and "black smoke" make no compound; a duplicate concept does not get an index; and with no thesaurus, no compounds are made.